When a save fails, the message often hides why. A BMP written to a full device just says the file cannot be opened. When the target file is writable but its folder will not accept the temporary file a save stages through, every writer reports a vague open failure, which is wrong and confusing. On a disk that fills up during an RGB save, the report may name the wrong one of the files being written. I want each save failure to give the system's reason, to name the file that actually failed, and to state the folder problem plainly.

Today the BMP writer reports `StringId::CannotOpen` whenever `WriteAll` or the final `fflush` fails, even when the file opened fine and the disk is full. The output layer in `COutputFiles::Create` stages a new or regular target through `mkostemp` in the target's folder. If that call fails, the caller only sees a null stream and reports the usual "ファイルが開けません". That is misleading when the target already exists and is writable, because the real problem is that the folder refuses new entries. `Commit` also runs `Finish` over the outputs in order. An earlier stream holding a few buffered bytes can hit the full disk first and be named, even though a later stream's writes had already failed.

On the library side, I want `Stage` to remember the folder, the target and the errno when `mkostemp` refuses. The writers can then build the sentence "ファイルは書き込めますが、フォルダ … に一時ファイルを作成できません (reason)". `Commit` should first look for any output whose sink already recorded an error and name that one. The BMP writer should capture errno right after its writes and report it through `SystemErrorText`. That helper replaces the local `Reason`, so the text is probably the same `strerror` wording. I want those messages pinned from the dispatch level, across every writer, and not only in each format's own tests.

For the device test I extend the `/dev/full` case to `full.bmp` and `full.png` and check that the first line of the report is the writer name followed by "No space left on device". I grow the image from 2x2 to 100x100. My guess is that this makes the writers push real data to the device during writing instead of leaving it all in a buffer for the last flush, but I should confirm the PNG path really needs it. The RGB expectation stays exact, and no stray header file may remain.

For the full-disk ordering I need a real filesystem that fills up. The test mounts a small tmpfs ("64k") and skips when that is impossible without root. A 200x200 image gives 120000 data bytes, which cannot fit. The report must name `pic.rgb`, and `pic.fal` must not be left behind.

The folder case is the awkward one to set up. A user can make a directory read-only with chmod 0555, and creating a file there then fails with EACCES. Root ignores permission bits, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, which makes creation fail with EPERM. Existing files in an immutable directory stay writable for the direct-write path. If neither approach works, the test skips. A small RAII class holds the chosen error and undoes the lock in its destructor so the temp dir can be cleaned up. I build the expected reason from `SystemErrorText(locked.error)`, so the test does not depend on which method worked.

The test pre-creates `pic.bmp`, `pic.png`, `pic.jpg`, `pic.rgb` and `pic.fal`, then saves each format. For bmp, png and jpg the report names the target. For rgb it names `pic.fal`, probably because that companion file is staged first and is the one refused. Every saved target must still read "old". Finally, saving a brand-new `new.bmp` in the locked folder must keep the ordinary "ファイルが開けません" message, because no writable file exists there and the folder explanation would be wrong.